Page edits in a document window (rotate, delete, move, duplicate, insert files, insert a blank page) only work through the window's pages model. The model changes the PDF first and records the undo step afterwards. As a result, none of this can be exercised or tested without the app, and the undo history only stays honest if every caller remembers the right order.

Wanted:
- Each page edit is one named undo step of the document that makes its own change and undoes and redoes exactly.
- An edit with nothing to change leaves no step.
- A blank page can be inserted at a chosen place from a page list, even with no page view open.

Today each operation in the pages model calls a PageEditor function straight on the document's PDF and then hands the finished edit to applyPageEdit. That method wraps it in a PageEditCommand, marks the document edited with noteEdit, and pushes the command; as its own comment says, the push changes nothing more. The edit and its undo step can therefore drift apart. The only place that builds this pairing is a QObject with a view behind it, so the undo behaviour of page edits can't be checked without a widget. insertBlankPage also returns early when there is no shownPage (probably the hook to the page view), so a page list on its own can't add a blank page, not even to a document without pages.

I'll move the pairing into QuarnKit's PageEdits. Each function there takes the document, the targets and a follow-up, and builds a command that makes the write when it is pushed. It returns the edit that was made, or nothing when no step was pushed. Titles like "Rotate 2 Pages" are derived from the edit there. The model then keeps only its part: it calls the PageEdits function, runs pagesDidChange for the first apply, and supplies followUp(). That callback holds a QPointer so undo and redo still select and show the pages they put back, and do nothing once the model is gone. This is better than keeping applyPageEdit and moving callers around it, because the order of write and push stops being the caller's job. Since that method goes, its public declaration and the forward declarations for PageEdit and PageEditor go too, and the header includes PageEdits.h. The PdfGeometry.h include is probably unused after this; I need to check that. I also need to confirm that the document is still marked edited the way noteEdit did, now that the model no longer calls it.

insertBlankPage splits in two. The part that needs the page view picks the last target, or 0 when there is none. insertBlankPageAfter(index) does the work, keeping the lock check and the editing-finish request, so a page list can call it directly.

A test on PageEdits should push every kind of edit against a real QuarnDocument. For each one it should check the undo text, the stack count and that the pages visibly changed. It should check that a blank page takes the shape of the turned page before it, and that inserted files land at the requested indexes. It should also check that a move to where the pages already are, or a rotate of a page that doesn't exist, returns nothing and adds no step.